When the port is closed and later reopened, the live table goes back to showing "ok" for every row that has a value, even one that has not been read since the reopen. Until a row is actually read again, it should say that its value is an old one.

Right now a row's status comes from its failure, its value and the model's notRead_ text. While notRead_ is set (port closed), any row with a value and no failure shows that reason in red. As soon as setNotRead clears it, every row with a value and no failure shows "ok", even though its value was read before the close and nothing has been read since. The cause is that nothing on the row remembers that the value predates the close. The model-wide notRead_ can't express this, because it clears for all rows at once, while rows are read again one by one.

So I give LiveRow a stale flag and LiveTable a MarkStale that sets it on every row with a non-empty value and calls Changed for each row it sets. It skips rows with no value and rows already stale. setNotRead calls it whenever a non-empty reason comes in, before the early return for an unchanged reason. EndLine clears stale only on the path that sets row.value, including when the value falls back to "?". A failed read leaves the row stale, and since the failure text shows first anyway, that is fine. The model shows a stale message in red when notRead_ is empty. A test should close, reopen, and check that a row stays stale until its own read clears it.